The store calls that create, link and delete classes and labels still take class and label names as plain strings. A caller can pass a raw, unnormalised name, or a login or display text, where a stored name is expected, and nothing flags it. These calls should accept only names in their stored form. The block-records test, which adds labels, associates them with a line and deletes one, needs to keep checking the same behaviour under that stricter contract.

Today this test builds its labels by handing QStringLiteral values straight to CLabelSet::AddLabel and CLabelSet::DeleteLabel, alongside the "anna" login. The label and class parameters of these store APIs are becoming ClassLabelName, and ListLabels and OrderLabels are changing in the same way, so string literals will no longer compile there. Only the class and label arguments change. The login stays a QString. I could construct ClassLabelName directly at each call site, but the same conversion is needed across many store tests. A shared helper in tests/common, StoredName, is clearer: it says that a literal is already the stored spelling, so tests do not depend on how names are normalised from user input. I include that header and wrap "letter", "title", "gone" and "date".

The wrapping does not change which arguments go where. DeleteLabel still receives the label first and the class second, the reverse of AddLabel. Both are the same type, so the compiler will not catch a swap between them, and I keep the existing order exactly. The test should still pin down the same behaviour. The duplicate association of date with the line must still leave 3 rows in "Associazione Label". After "gone" is deleted, LoadBlockLabels should probably give the block only the surviving labels. The expectations after that call still need a look to confirm they hold unchanged.